Several places (stopping a sibling process, finding a process's window, finding a scoped window, counting windows) each hand-roll the same bounded loop over top-level windows by class and caption. The copies drift, and each must repeat the guard against a window vanishing mid-walk. I want one shared way to walk top-level windows, so these callers stay short and behave alike.

Today SiblingProcess::Stop and FindWindowOfProcess each call FindWindowExA in a loop capped at 4096 steps. They use GetWindowThreadProcessId to compare the owner against a pid. Stop posts WM_CLOSE to every match and keeps going. FindWindowOfProcess returns the first match, or nullptr when the walk ends or the cap is reached. FindScopedWindow and CountWindows elsewhere carry the same loop, with a property check or a plain count. The only comment explaining the cap lives in one copy: a window torn down mid-walk must not make the walk spin. I am moving the walk into win32::FindTopWindow, which takes a class, a caption and a predicate, and adding win32::OwnerProcess for the owner lookup. A predicate that returns true stops the walk and yields that window. Returning false continues, which is what Stop and CountWindows want.

I prefer a callback to returning a list of handles. The find-first callers can stop early, and nothing allocates. The helper has to keep the iteration bound so every caller still gets that protection. I need to check that, and that it returns nullptr when nothing matches. Each file needs the new header. Tests should pin down three things. FindWindowOfProcess ignores same-class windows owned by other processes. Stop still reaches every window of the process, not just the first. CountWindows counts all matches.